When the module refuses a LEM header, the tool gives one vague message listing every count that might be wrong, so users cannot tell what to fix. A header that is too short, or whose column or row count is out of range, should be reported up front, naming the line and the value found.

Today HeaderProblem only checks that the header begins with 縮尺 in code page 932. Anything else wrong with the header reaches the module, and the caller can only guess afterwards. I can check the column and row counts myself, on lines 5 and 6, by reading them the way the module does: the value after the first comma, parsed with leading blanks, a sign and digits, which strtoll matches. Doing this in HeaderProblem, rather than improving the message after the refusal, lets me quote the actual value. A line with no comma counts as 0, and text that does not parse also gives 0, so both get the "1 to 1,000,000" message. A header of fewer than 19 lines is reported first, since the title sits on line 19.

The caller's message after a refusal should then mention only what is left unchecked: the row records and the corners. Tests should cover a zero column count, a row count of 1,000,001, a line with no comma, an 18-line header, and a valid header that passes.